Ending a failed run takes two separate platform calls today: show the error report, then end the process with a status. A caller could show the report and not end, or end with some other status. Failing should be one step that always reports and ends with the fail-run status, on Windows and on the other platform.

Right now each platform file defines ShowErrorReport, which shows the error dialog or text, and a separate EndProcess(int status). On Windows that is ExitProcess. On the other side it is fflush followed by std::exit. The header says FailRun calls ShowErrorReport just before ending, so ending is probably a second call that FailRun makes itself. Nothing stops a caller from pairing them wrongly or passing a different status. I will merge them into one noreturn call, EndRunWithReport, that shows the report and then exits with FailRunExitStatus. I will declare it, along with DescribeSystemError, in core/FailRun.h, since that is the code that calls both, and each platform file will keep its definition next to its other calls.

EndProcess goes away, and the platform header will include core/FailRun.h and explain in a comment where these declarations now live. FailRun itself still needs a look so it calls the new function and drops its own exit. Any other users of EndProcess need the same check. On the non-Windows side the flush has to stay before exit so the report line reaches stdout/stderr. A test should check that a failed run prints "velmora: " followed by the report text and exits with FailRunExitStatus.